When the application is already running but frozen, a second start reports "Vantelorquist is already running but doesn't answer." only on the terminal. Someone who starts it from the desktop menu never sees that, so nothing seems to happen. On a real screen the second start should also show the message in a window titled "Vantelorquist" and wait for the person to dismiss it. Where no screen can show a window, such as the offscreen platform, it should keep to the terminal and still end on its own with exit code 1, so scripts and headless runs never hang.

The real-start tests already run the application as a child process through `Started`. It can wait for a line with `says`, report `running`, kill with `crash`, collect `output`, and check a clean end with `quitsZero`. Nothing yet covers the case where the first instance exists but cannot answer, and the helpers cannot check a specific non-zero exit code. `quitsZero` only tells me whether the process exited normally with 0. The terminal message "Vantelorquist is already running but doesn't answer.\n" is the only sign the user gets. The fix itself belongs where the second start gives up on the first: it should also put up a box when a screen exists. That code still needs a look to decide exactly how it detects "no screen".

To make a first instance that doesn't answer, I don't want a fake. I want the real process alive but unresponsive, so that its single-instance socket or lock still exists and the second start takes the same path it would in the field. Stopping the process with SIGSTOP on `m_app.processId()` does exactly that. SIGCONT lets it recover. I'll add `freeze()` and `thaw()` to `Started` for this. Every test that freezes must thaw before `quitsZero`, or the first instance can never quit and the test would only fail on a timeout.

For the headless case I need the exit code itself. I'll add an `exitCode(ms = 15000)` that waits a bounded time and appends what remains of the output to `m_seen`, so failure messages still show everything. It returns a `std::optional<int>`: empty if the process didn't finish in time or didn't exit normally. That keeps "hung" and "crashed" apart from "exited with the wrong code". Comparing it against 1 then fails clearly in all three cases.

The offscreen test starts a first instance and waits for "main window shown". It then freezes that instance, starts a second one, and expects both the exact terminal sentence and an exit code of 1. After that it thaws the first instance and requires it to quit with zero. This pins down that adding the box didn't make a headless start block forever.

The on-screen case only makes sense with X, so it goes under `WITH_X11_WATCH`. It uses the private Xvfb connection and skips when none is available. The second start gets `QT_QPA_PLATFORM=xcb` and that display. To see the box without trusting the application, I subscribe to substructure-notify on the root. Then I poll map-notify events for up to 10 seconds and read each mapped window's WM_NAME, stopping once a title of "Vantelorquist" appears. I check the terminal sentence first, because the box is in addition to it, not instead of it.

The box must also wait for the person, so the second process has to still be `running` after the title shows. Since nothing clicks OK, the test ends the second with `crash`, then thaws the first and expects it to quit zero. That also makes sure the frozen instance comes back healthy after being asked while stopped. Reading WM_NAME with `XCB_ATOM_ANY` covers either string type for the title. If the box ends up owned by a transient parent, the map notify on the root probably still arrives, because it watches the root's substructure.